The source tree still follows its old layout. The store and folder-lock code sits under a "downloader/instagram" path and namespace, even though it is the program's general core and not tied to any one site. The UI pieces are spread across "componentmodel", "gui", "mvvm", "viewmodel" and "feedback" at the top level. That makes it hard to see what is core and what is UI.

The tree should be regrouped into a core part and a ui part, with the namespaces to match. Callers such as the application entry point should build and behave exactly as before.

The entry point of the application includes headers from paths that say nothing about their role: "componentmodel/", "gui/", "mvvm/", "viewmodel/", and "downloader/instagram/" for the folder lock and the store saver. It also names the folder lock as brevane::downloader::instagram::FolderLock, both in lockOutputFolder and where run() builds the lock from ViewModel::outputPath(). It calls brevane::downloader::instagram::closeStoreSaves() at shutdown. None of that code is about one site anymore. It is the store, so the path and namespace mislead anyone reading run().

I am moving the store code to "core/store/" and the site helpers to "core/site/", under the flat namespace brevane::core. The toolkit pieces go under "ui/toolkit/", the QML items under "ui/items/", the dialog host under "ui/viewhost/", and the view models under "ui/viewmodel/". Feedback moves under "ui/feedback/". The view model sources already expect these paths. They include "core/store/folder_handle.h" and "ui/toolkit/imageprovider.h", and they alias brevane::core as core. The test for the main view model uses the same alias in place of the old instagram one.

I thought about leaving the old namespace and only moving the files, or adding a using-alias for brevane::downloader::instagram. That would keep a misleading name alive and give two spellings for one type. I prefer to update every caller now. C++ namespaces, unlike include paths, are not tied to the file layout, so I keep the C++ namespaces the layout does not need to change as they are. ComponentModel stays as it is even though its headers now live in "ui/toolkit", and ViewModel and Feedback stay too. That keeps the QML registration and the tr() contexts untouched. The tr() contexts matter, because renaming MainViewModel's namespace would probably orphan the existing translations.

In this file the behaviour must not change. lockOutputFolder still tries the lock with the application name plus " window". It returns true for anything but Result::Busy, and run() still returns 3 when the lock fails. readArguments keeps its options -o/--output, -h/--help and --version, its error text, and its return value of 2. I am also letting the formatter rewrap these lines to the wider column limit in the same pass. I have to check that this only joins lines and changes no string text.

Besides this file, every file that includes the moved headers needs new include paths. The build files have to list the new source locations and include roots, and every user of the old namespace has to switch to brevane::core. That includes the forward declarations in headers such as the user view model's. The MOC-generated includes and the QML type registration headers in each "qmltypes.h" probably need a look, so that the three registrations still run in the same order. One name is a trap: "qmltypes.h" exists in "ui/toolkit", "ui/items" and "ui/viewmodel". Each include has to point at the right one.

For tests, the existing suites should pass unchanged apart from their includes and the namespace alias. That shows the move kept behaviour. The main view model test already checks stored names through core::createFolderHandle and core::loadStore, which covers the store round trip under the new namespace. A check I would like to keep or add is a manual or scripted start of the program on a folder that is already locked. It should report the holder and exit with 3, so the lock wiring survives the rename.